The sort-and-sweep broad phase always sweeps along x. In a world that is long in y or z and narrow in x, nearly every box overlaps nearly every other on x. The sweep then degrades toward testing all pairs, and this is the case most likely in flat levels laid out along another axis. The broad phase should sweep along whichever axis the boxes actually spread across, and it should follow the scene when the scene's shape changes. It must still find exactly the pairs the all-pairs test finds. Tests should also be able to see which axis is in use.

Today DSweepAndPrune keeps m_order sorted by minimum x. Each Entry holds only minX, maxX and the box index. So for the y and z overlap tests and the group test, the sweep has to look each box up again. The sweep is only cheap when few boxes begin before another ends along x, and that fails when the scene's extent lies along y or z. I want to pick the axis per call from the spread of box centres: m_axis with a ChooseAxis step before UpdateOrder. When the axis changes, the order has to be rebuilt rather than touched up by insertion sort.

To keep the axis from flipping back and forth when two spreads are nearly equal, I'll only switch when another axis spreads clearly more than the current one. Switching would cost a full re-sort, and flipping every frame would undo the benefit of coherence. Since the axis is now variable, Entry becomes full min[3], max[3] plus groups and index. That way the sweep reads everything it needs from one contiguous, sweep-ordered array, and it doesn't chase indices back into boxes. The pair output then follows sweep order, not index order. I'll relax the FindPairs contract to "smaller index first, in no particular order" rather than pay a sort every call. The all-pairs reference keeps index order. Skipped boxes and strict overlap on all three axes must stay exactly as before. A GetAxis accessor lets tests check the choice.

The randomized broad-phase test should sort the fast result before comparing it with the reference. It should stretch each scene along a different axis and assert that the first chosen axis matches the stretch. It should also restretch one scene along y partway through and check that the axis follows.